The Readings window shows and takes every number in the stored units (grams, millimetres, kg·cm²), whatever units the user picked under Head, Units. Its column headers never say which unit applies. Its title does not say which head is open. Pressing Enter in a table does not step down the column, so typing a run of readings is slow.

The window should show and accept values in the chosen units and name the unit in every column header, and the title should name the head. Enter should move down a column, adding a row at the bottom, as a spreadsheet does. Stored values must stay exact.

Right now frmReadings takes only the readings, the calibration check, the instrument uncertainties, the dialogs and a parent. BuildSheet takes an index, a name and whether there is a tare column. Numbers go into the cells unconverted, and the summary goes through Stated without any scale. So a user working in oz, inches or g·cm² reads and types values that disagree with the rest of the program, and nothing on screen warns them.

I'll add a head name and a DisplayUnits argument to the constructor, both defaulted, so existing callers still compile. Each Sheet gets a `per` factor, shown units per stored unit, and the unit text is passed into BuildSheet for the headers. The reference-body page uses the same factor for its certificate fields. I convert only at the edges, keeping m_units for that purpose; storage stays in g, mm and kg·cm², as the Readings() output and Calibration() need. Values that come back through a divide and multiply won't reproduce the original bit for bit. So I keep the filled stored value beside each cell's text and use it again when the text hasn't changed. Only edited values are read in the shown unit. PageCaption goes in as a helper for the tab captions.

For Enter I'll subclass the table rather than install an event filter. While a cell is being edited, its editor's Enter has to close it first, and only outside the editing state does Enter call MoveDown. MoveDown appends a row when the cursor is on the last one. The tests should check the header text per unit, that readings left untouched come back equal, that a typed 7 oz becomes grams, that the certificate converts both ways, that the title names the head, and that Enter moves down and grows the table.